Telegram alerts are lost when a syslog sender puts bytes into the hostname, tag or message that are not valid UTF-8. Some devices send Latin-1 text such as "caf\xe9", or stray bytes like overlong forms and lone continuation bytes. The Bot API rejects any text that is not UTF-8, so the whole alert fails to send. Such bytes should show up as the Unicode replacement character, and the rest of the alert should be delivered. Truncation to the message length limit must still hold, and the full alert text must always be valid UTF-8.

Today alertText takes the hostname, tag and message as string_views and puts them into the output with escaping and a UTF-16 budget cut. The charAt helper in this file already detects valid UTF-8 sequences: shortest form, no surrogates, nothing past U+10FFFF. When a byte does not start a valid sequence, it counts it as a one-unit character and keeps it. So a Latin-1 "\xe9" reaches Telegram unchanged, and the Bot API refuses the whole message.

The fix is to sanitize each field before formatting, replacing every byte that does not belong to a valid character with U+FFFD. I need the same validity rule in two places, here for measuring and in the sanitizer. I'll move the decoding into common/strings as Utf8CharLength, which returns 0 for an invalid position, and build ToValidUtf8 on top of it. charAt then becomes a thin wrapper. A length of 0 maps to {1,1}, a 4-byte character counts as 2 UTF-16 units, and anything else counts as 1. I could have put a replacement step inside appendWithin. Doing it once per field at the top of alertText is simpler, and it means the truncation budget is measured on the text that is actually sent. U+FFFD is three bytes but one UTF-16 unit, so the cut stays correct in units.

On edge cases, each bad byte becomes one replacement character. An overlong "\xc0\xaf" therefore gives two of them, and a lone 0x80 gives one. Since charAt now only ever sees valid input from these fields, its {1,1} fallback is just a safeguard. The sanitized strings are local std::string values, so the string_view parameters get renamed to raw* to keep the old names for the clean copies.

The existing truncation test for invalid bytes has to change: a run of 0xFF bytes now comes out as repeated EF BF BD before the ellipsis. I also want a new test that gives Latin-1, overlong and lone-continuation bytes in host, tag and message. It should check where each U+FFFD lands, and that running ToValidUtf8 over the whole alert text leaves it unchanged.